On the result charts, each point with a value gets a text label placed just above its marker, or below it when there is no room above. When points sit close together, for example with more results or a narrow pane, these labels run into one another and become unreadable. Labels that would collide should not be drawn on top of each other. The newest point must always keep its value visible.

Today PlaceLabels walks Labels in order. For each one it maps its point through the chart and positions the label beside the marker. It clamps the label into the plot area and flips it below the point if it would rise above the top. Each label is judged alone and nothing checks it against its neighbours, so close points produce stacked text. I want to collect each label's final rectangle (x, y, width, height) as I place it. Then I hand the whole set to a core helper, LabelsClearOfEachOther. It decides which labels to show: the newest always, and the others only where they stay clear. I set visibility from that result. Keeping the decision in core, on plain boxes, keeps it free of Qt and testable alone. Nudging labels around instead would fight the rules already in place about staying inside the plot and off the markers. The label texts stay assigned, and only visibility changes.

The readability test should skip hidden labels. Among the shown ones it should check that no two intersect, and it should check that the last label is visible. I'd run it with 12 points as well as 8 to force crowding. The test data should give DaysUptime values too, since that probably feeds some chart types. The small brace change in Relayout is just style.